Icons from the compiled-in resource bundle are loaded in several places, and each place writes out the full resource path by hand: the ":/icons/" prefix, the name, and the ".svg" suffix. The image-list icons, the snap-to-zero and audition actions, and the main window icon each repeat that pattern. This makes it easy to mistype a path, and it spreads knowledge of where and how icons are stored across the UI code. I want all of these icons to be loaded the same way, by short name, from one place. What appears on screen should not change.

Today ImageListIcon builds its path with QStringLiteral(":/icons/%1.svg").arg(...) from an entry in kIconFiles. The snap-to-zero and audition actions call QIcon(":/icons/snap-zero.svg") and QIcon(":/icons/audition.svg") directly. The main form constructor sets its window icon from ":/icons/vantrel.svg" after Q_INIT_RESOURCE(Icons) and setObjectName("MainForm"). All four describe the same storage layout, so if the folder or file type ever changes, every one of them has to be found and edited. A mistyped path would not show up at compile time either; the icon would just come out blank.

I'll add a small helper in its own app header, ResourceIcon, that takes a bare name and returns the QIcon. It builds the path in exactly the form used today, so no resource files move. Then ImageListIcon, both action icons and setWindowIcon all call it. I'm not putting the path format into ImageListIcon itself: that function is tied to the kIconFiles table and takes an int index, which doesn't fit named, one-off icons like "vantrel". The helper has to accept both a QLatin1String, for the table entries, and a plain string literal. I'll probably have it take a QString so both convert implicitly. The other source files that create QIcon from a ":/icons/" path also need a look, since they should switch to the helper too.

One edge case: the resource still has to be registered by Q_INIT_RESOURCE before any icon loads. The constructor calls it first today, and the helper must not assume otherwise. A useful test would check that ResourceIcon returns a non-null icon for each known name, including every kIconFiles entry, "snap-zero", "audition" and "vantrel". It should also check that an unknown name gives a null icon, so any drift in the path format is caught.